The initialization test that checks a failing backend, first without a cache and then falling back to an earlier record, also asserts things that other suites already own: whether app info gets published, what the cached record keeps as its SDK config, and whether marker checkpoints stay on. When those behaviours change, several tests break for one reason. Each fact should be checked in exactly one place, so failures point at the suite responsible.

Right now the test, after the failed start with no cache, checks that `TiloAds::shared()->core()->currentAppInfo()` is `std::nullopt` alongside `failed.calls`. In the fallback branch it checks that `info->sdkConfig` is `std::nullopt` and that `enableMarkerCheckpoints()` is true. Those describe publication and cache contents, and they probably belong to InitializationSequenceTest and AppInfoTest. Keeping them here means a change to cache shape or marker policy fails this test as well as the suite that owns it. Nearby files are being trimmed in the same way, for example the crash-report and hostile-input tests.

I will drop those three assertions and leave short comments naming the suites that cover them, so a reader still knows where the guarantee lives. What this test keeps pinning is its own concern. The failure surfaces as a `TiloError` with the rejected message. The SDK never initializes. The failure callback runs exactly once. The init flag is cleared before the completion runs, and no `tilo_crash_sdk_init.flag` marker is left behind. The fallback branch still checks that it restores item "u" and not "u2". Before relying on the comments, I still need to confirm that those other suites really assert the removed facts.